Tones played through the speaker should last exactly as long as asked, counted from the moment the program asks for them. Today the device is driven directly from the caller, and a silent hold always runs the full duration after the device call returns. Any time the device takes therefore probably stretches the tone. The message telling the user once that no sound device exists must stay.

Right now SpeakerTone takes a ToneDevice reference and a hold callback that receives a duration in milliseconds. When a tone cannot be heard, it asks to hold for durationMs. That wait starts only after the device work has finished, so every failed or slow device attempt adds its own cost on top of the requested length. I want the device driven through a tone thread that owns the device, here a ToneThread built from a unique_ptr to the device. I also want the hold expressed as an absolute steady_clock deadline. That way the caller sleeps until the tone's end, fixed when the call begins, using holdUntil with sleep_until, and device time is absorbed rather than added. Passing a shorter remaining duration would also work, but a deadline avoids doing that subtraction at every call site.

SpeakerTone now takes a ToneThread instead of a device, so the production owner has to hold a ToneThread instead of the unique_ptr device. The ALSA no-card test has to prime the thread instead of the device. In the scripted test, I record a start time before each sound() call and log the deadline minus that start, rounded to milliseconds. The existing expected "hold N" logs then still pin down that the deadline equals the requested duration from the call, and that the message appears only once.